The axis-limit tests are spread over three small cases: negative values with upper limits never below zero, non-finite values that are ignored but kept, and equal limits widened by one unit. Each repeats the same setup. Only the non-finite case checks the curves that the limit computation hands back, and it checks just one element. I want these merged into one compact, table-driven test of the limit rules. Every scenario should also confirm that the returned visible curves match what was drawn, so a change in curve order or a curve losing its non-finite values is caught in every case.

Today the AxLims fixture has three tests that each draw one or two lines on ax_ and call ax_lims with the same arguments. They then compare XLim and YLim. The negative case expects XLim -21..0 and YLim -3..0. The mixed inf/NaN case expects 0..200 and 0..13. The constant case expects 4..6 and -1..1. Only the inf/NaN test looks at the returned VisibleCurves. It asserts two y rows and that c.y[1](2) is infinite. That element is the third point of the first-drawn line, so the returned order puts the oldest line last. The other scenarios never check the returned curves. This fits the wider tidy-up of test files, where overlapping tests are folded together.

I'll write one test with a local Case struct. Each case holds a list of (x, y) row pairs to draw and the expected xlim and ylim. The loop draws the lines, calls ax_lims, and compares the limits through Value(c.xlim) and Value(c.ylim). Splitting into parameterized tests is also possible, but that is heavier than the plain loop, and these three rules together describe one behaviour. A comment above the test will state the rules: whole units outside the finite values, upper limits never below zero, equal limits widened by one, non-finite values ignored but kept.

Since the cases share ax_, each iteration has to start clean. I'll remove every child from g().children(ax_) before drawing. I should check that children here returns only the plotted lines and not axis labels I'd rather keep. Probably it is only the line objects, and removing labels would be harmless for this test anyway. The limits are overwritten by each ax_lims call, so stale XLim/YLim from the prior case shouldn't leak.

The curve checks must hold for all three cases, not just the inf/NaN one. v.y must have as many entries as lines drawn. v.y.back() should be the first-drawn line's y, so its size must match and its count of finite entries must equal the original's. Comparing finite counts rather than exact values handles NaN, which never compares equal. It still pins down that non-finite values stay in the returned data. In the second case that count is one of three for the oldest line.

The cases use row() to build the vectors, and inf and nan are declared once at the top. The old test asserted std::isinf at one index. The finite-count check is slightly weaker there, since it does not pin which index is non-finite. But it covers every case and still fails if the values were filtered out or replaced. The second-scale tests below stay untouched and should still expect no second scale texts for single-quantity calls.